SCD import should be able to prepare each new device with an address it has already worked out. Today, preparing a device always looks up the lowest free address again. That extra lookup is wasted when the importer already knows the lowest free address. The devices must still end up filling the lowest free addresses in order, gaps first.

Right now `CDeviceArray::PrepareNewDevice(device, extensionItems)` fills in the default option values, clears `m_pointRefs`, and sets both `m_nAddress` and `m_nMappedAddress` from `LowestFreeAddress()`, then returns 1. The SCD importer is starting to build device models while it reads. It probably tracks the next free address as it goes, so asking the array again for each device repeats work it has already done. I'll add a static overload that takes the address and does the same three steps. The existing overload will then just pass `LowestFreeAddress()` to it. That keeps one copy of the setup code and leaves current callers unchanged, still returning 1. The new overload touches no array state, so it can be static. The header comment should say the caller must pass the lowest free address.

Nothing in the new overload checks the address, so a wrong value from the caller would give duplicate addresses. A test should insert devices at addresses 3 and 1, then import the station SCD. The new devices should land at 2, 4, 5 and 6, in IED order. Separately, the models and devices built while reading should match the ones built after the walk.